When a writer thread hands written bytes back, the receiver thread only takes them in after its next wake-up, which can come much later. The receive history and echoed timestamps then carry the late hand-back time. That places the bytes after data that arrived later, so the sender's rate is reported wrongly. The receiver should take in handed-back bytes promptly.

The receiver's entry loop blocks in waitForNextPacket and then processes requests. Bytes that a writer thread finishes writing sit in the hand-back list until finalizeWrites runs on the receiver thread. Nothing wakes the wait when they arrive, so their recorded times are those of a later, unrelated wake. I want the writer to signal the event the receiver already waits on, mRequests.waitEvent(), when it pushes onto an empty hand-back list. I do not add a separate timer or poll, because that event is already what ends the wait.

The lifetime is the tricky part. The event belongs to mRequests, and a writer thread could signal it after stop() destroys it. So I install it at the top of entry() and clear it with a null before entry() returns. The file writer guards the pointer with mPoolMutex and signals under that same lock, so once the clear returns, no further signal can happen. A test should check that bytes written a millisecond into an interval are counted in that interval's second, not a later one.